The start-up benchmark times each program from launch until its process exits. That figure includes teardown and everything done after the window appears, so it says little about what users feel: how long until the window is actually on screen. It also runs ondrel with whatever settings the user has saved, so a stored window size can change what gets drawn at start-up and make runs hard to compare. I want the benchmark to report time-to-window-on-screen as the start-up figure, with its ratio target. It should still report time-to-exit, and every run should start from clean settings.

Today timeRun starts a process, waits up to 60000 ms for it to finish, and returns the elapsed milliseconds, or -1 when the wait fails or the exit code is not 0. measure runs one warm-up of each program (bare window, bare window with --text, ondrel), then alternates them for the requested number of runs and keeps the medians in Figures. report prints the medians and the ratios, with a target of 2.00 for ondrel against the bare window. Everything is measured up to process exit, which mixes in destruction and shutdown costs. The target is about start-up, so it is being judged on the wrong quantity.

The programs are the only ones that know when their window is exposed. Both already poll isExposed before quitting. So I have each print a line once exposed and flush stdout at once; otherwise buffering to a pipe would hide the line until exit. ondrel prints "ondrel: window on screen" and the bare window prints "window on screen". The benchmark matches on the substring "window on screen", so one check covers both. The bench reads stdout with waitForReadyRead and collects it until the substring appears, because a read can split the line. Then it takes the time. I leave stderr forwarded so diagnostics still show, and keep the exit wait and exit-code check. A run counts as failed if the line never came, so a program that exits cleanly without showing a window does not turn into a bogus number. I also considered watching X events from outside, but that would not work on the offscreen platform and costs more than a printed line.

timeRun returns a small struct with both figures, defaulting to -1. measure keeps two sets of vectors and builds two Figures, one for "shown" and one for "exited". The 2.00 target now belongs to the shown ratio. The exit ratio is printed without a target, and the summary gives both per platform. An edge case is a program that never prints and never exits. The read loop ends when waitForReadyRead times out after 60000 ms, then waitForFinished waits again. That is slow but ends in a failure, not a hang. Output that arrives after the line is not needed, and QProcess keeps buffering it, which is harmless at this size.

For settings, I create a temporary directory and pass it through ONDREL_SETTINGS_DIR in a base environment that both the offscreen and xcb environments copy. I still need to check that ondrel honours that variable everywhere it opens its settings. If the directory cannot be made, main returns 1.

Measuring to "window on screen" exposes something in ondrel: RightView builds the front page while the window is still hidden, in appendSlot. That work now counts against the start-up number, even though nothing can be seen yet. So when the view is hidden, appendSlot skips building and blocks the tab widget's signals while adding the first tab. A new showEvent then calls onCurrentChanged for the current index, which builds the front page. If another tab comes to the front first, as with a project that opens on its SERDES tab, only that tab gets built.

The existing view test has to change to match. It should pin down that no page is built while the window is hidden. After show(), only "LA Trigger" is built, "LA Waveform" is not, and FixturePage::built stays 0.